The command-line tool always opens the serial or TCP port itself, so it cannot be used while the operator console is running and holds the bus. Scripts should be able to run read, write and poll through a running console, sharing its bus instead of fighting over it. Descriptors should also accept register names such as Flow or Setpoint, the same as the console uses, not only hex codes or REGISTER:TYPE.

Today CliContext::open always builds its TComm on systemClock and opens a TTesra on the configured link, and parseDescriptor lives in the CLI header, knowing only hex descriptors and REGISTER:TYPE. A console-side automation path will want the same descriptor parsing plus register names. So I move parsing into a shared comm header (descriptor_text.h) and drop the CLI copy. I also add two options: console, meaning go through the console's automation socket, and socketPath. An empty socketPath falls back to a default. socketPath() returns the explicit path if one is given, else asks automationSocketPath for the folder of iniPath(), or "." when there is no ini path. The help text should describe the fallback order, XDG_RUNTIME_DIR first, then beside GetKelo.ini.

For a serve-style command, the run's TComm may need a clock other than the system one, so that waits can also serve the socket. useClock creates comm_ only if none exists yet, and open() now goes through it. A caller can therefore set its clock first and open() keeps it. takeConnection moves the TTesra out, so a console can own the link. After that, tesra() dereferences null, and that needs a look. Tests should pin down the socketPath fallbacks: explicit, ini folder, and empty ini giving ".". They should check that useClock before open keeps the clock, that --console is refused for commands other than read, write and poll, and that name descriptors parse.